When a remote server is deleted and its password entry can't be removed from the credential store in that run, because the store is not answering or the keyring is locked, the obligation is forgotten as soon as the program exits. The next run only knows about the servers still in the list. A password for a server the user deleted then stays in the keyring indefinitely. Deleted servers' password entries should be removed eventually, in a later run if not in this one, and nothing extra should be left in the settings once nothing is owed.

Today loadServers reads the stored list, collects the ids that still carry a legacy password, and hands the servers to m_passwordSync.load. It returns early when the remoteServers key is absent. ServerPasswordSync keeps m_entryIds, which holds the listed servers plus deleted ones whose entry the store hasn't removed yet. That second group only lives in memory, so a failed removal is lost on restart: the fresh sync seeds m_entryIds from the listed servers alone.

The fix is to persist the owed removals in the settings under a new key, serverPasswordsToRemove. The sync also needs to tell owed entries apart from listed ones. I'll add m_listedIds, filled in load and set to the seen ids in save. A removalsOwed() accessor returns m_entryIds minus m_listedIds, sorted so the stored list is stable and comparisons don't flap. load takes the owed ids and inserts them into m_entryIds, so the next save treats them like deleted entries still to remove. I considered tracking owed removals in a separate set, but the sync already models "may have an entry", so deriving them from it keeps one source of truth.

loadServers can no longer return early when there is no server list. Even with the list key gone, owed removals may exist, and the sync must be loaded either way. So the list reading moves inside a branch and the owed ids are read unconditionally. Strings that don't parse to a non-null QUuid are skipped. In saveServers, rememberRemovalsOwed runs after the save result is known and before the early return on an unchanged encoding. That matters because a save can clear owed removals without changing the list JSON. It writes upper-case, brace-less ids, writes nothing when the value is unchanged, and removes the key when the list is empty. Any other path that calls save on the sync, such as saveDeliveredServers or the store-answering handler, probably also needs to reach this; I still need to check.

Tests should pin down three things. First, a deletion whose removal fails leaves the id in the settings. Second, a fresh model loading those settings removes the entry once the store answers, and then drops the key. Third, the key stays absent when nothing is owed. A probe helper in the tests also has to stop discarding output when the child's exit hangs on the bus.